The test restartedScannerRunsAgain is flaky. After the scanner process is killed, its wait can succeed before the scanner has actually been restarted. The test should pass only once a new scanner process, different from the killed one, is really running.

Right now the retried condition calls onlyProcess for kv_scanner twice in one evaluation. First it checks that the result is non-zero, then it checks that it differs from the first pid. Those two lookups can see different states. If the first one still finds the killed scanner and the second runs after it is gone, onlyProcess probably returns 0 there. Zero is not equal to first, so the condition passes even though no replacement exists yet. That is a race between snapshots, not a slow restart, so raising the 10000 ms timeout would not help.

The fix is to take one snapshot per try. I store the result in a local, second, inside the QTRY_VERIFY_WITH_TIMEOUT expression and compare that single value against both 0 and first. A comment should explain why, so nobody folds it back into two calls. The assertions that follow, on the pause tooltip and icon, stay unchanged. They now rely on a restart that really happened.